The log entry window's band box lets only digits and a point in by key, but a paste (Ctrl+V or the context menu) or a drop still brings in letters, blanks, line breaks and full-width digits, and these end up stored as the record's band. Whatever is pasted or dropped should keep only what the keys would accept. A band the program puts in the box, such as a stored record's "10G", must still show unchanged.

Today the band box is guarded only in `TEMP_LOG::Combo1_KeyPress`, which accepts a single printable character when `isDigit()` or a point. Text from the clipboard, a drop or the middle button never goes through that handler. `keepOneLine` folds a line break to a blank, but letters and blanks stay. I'll put a validator on `Combo1->lineEdit()` through `ui::keepCheck`. It strips everything except ASCII digits and the point, and it moves the cursor to the filtered length of the text before it. Both paths share one predicate, `isBandChar`, so keys and pastes agree. That also means a full-width digit, which `isDigit()` accepts, is now refused by both. The key handler must let Ctrl, Alt and Meta combinations through so the box's own paste, undo and select-all shortcuts are never eaten there.

The tricky case is program-set text. A stored record's band, like "10G", must show as it stands. I tell the two apart with `isUndoAvailable()`: text the program sets leaves nothing to undo, while a user's edit does. The test extends the paste table with four band-box rows. Pick "10G" stays "10G". A Ctrl+V of a break-split "14.0 7x MHz" gives "14.07". A menu paste of "abc21" gives "21". A drop of full-width seven plus "7.0a40" gives "7.040". The test then checks that the stored FREQ ends up "7.040".